The sending-run tests only cover the plain-login case: a server without TLS, with a user name and plain login allowed. Nothing checks what happens when no user name is configured. A run without credentials should still upgrade to STARTTLS when the server offers it, send the message over TLS, and make no authentication attempt at all. I want that pinned by a test, next to the plain-login case, so that a regression here cannot go unnoticed.

Today `plainLoginOnlyWhenAllowed` starts an `SmtpTestServer` with `plainAuth` on and no certificate. It builds the input with an empty certificate argument to `baseInput`, sets `allowPlainLogin`, sends one row, and asserts that the message did not arrive over TLS and that `auth_user` equals `kUser`. The settings always carry a user, so the path where the user is empty is never exercised. That path matters because it is tempting for sending code to tie STARTTLS to authentication. I want a test that sends without a user to a TLS-capable server and expects `tls` to be true.

Rather than add a second, near-identical test function, I'll turn this one into a data-driven `tlsAndLogin` with a `_data` companion. The columns are whether the server offers TLS, the user name, `allowPlainLogin`, and the expected `tls` flag. The TLS row configures the server with `m_certificate` and `m_key` and leaves `plainAuth` off. The plain row keeps `plainAuth` on. Both rows pass `m_certificate` to `baseInput`, which I expect to be harmless for the plain row, though that is worth confirming. The header's slot declarations need the same rename.

For the assertions, `auth_user` is compared with the row's user. For the no-login row that is an empty string, and a missing JSON value read with `toString()` compares equal to it. I also want to pin the exact number of authentication attempts: none without a user, one with a user. That relies on `server.authAttempts()`. I still need to check that `SmtpTestServer` exposes it and what it records, and add it if it is missing.